When a web page opens a file picker, the type filter in the GTK file dialog is labelled "Untitled filter". That looks broken and tells the user nothing about which files can be chosen. The filter should have a meaningful Chinese name. An image picker should say 图片 ("Pictures"), and any other picker should say 可选的文件 ("Selectable files"). Only the picker's types should still be offered, as they are now.

In on_run_file_chooser I take the GtkFileFilter from webkit_file_chooser_request_get_mime_types_filter and add it to the chooser as it is. WebKit builds that filter without a name, so GTK falls back to showing "Untitled filter". I want to give the filter a label that fits the request. I check the request's MIME types with webkit_file_chooser_request_get_mime_types. If the list is non-null and non-empty and every entry starts with "image/", the filter is called 图片. Otherwise it is 可选的文件. An empty or null list must not count as pictures, which is why the loop only starts once at least one type exists.

I set the name only when gtk_file_filter_get_name returns null. That way, if WebKit ever names the filter itself, I leave its name alone instead of overwriting it. Local-only selection and the Pictures start folder stay exactly as they are. The existing test opens an image picker whose filter accepts png and webp but rejects text/plain and svg+xml. It should now also check that the active filter's name is exactly 图片.